Saving settings rewrites the whole settings file from scratch, so any comments a player adds and any keys a different version of the game understands are lost. A save should change only the values the game owns and leave every other line as it was. Two smaller problems: an unknown option or stray argument is echoed to the terminal exactly as typed, so control characters in it reach the terminal and act on it. And a home folder of "/" is refused as a place to keep settings, with help text that still explains a missing place only as "HOME is not set".

Right now formatSettings(settings) always produces the same fixed text: two header comments followed by scale, display and mute lines. The desk calls it on every save and hands the result to writeSettings, so whatever the player wrote into the file is thrown away. I want a second overload, formatSettings(settings, kept), that goes through the kept text line by line. A line whose key is one of the three known keys gets its new value in place. Comments, blank lines and unknown keys such as "volume = 11" are copied unchanged. Known keys that never appeared are appended at the end. The desk keeps the text it read, replaces it after each save that writeSettings reports as under way, and never writes over a file it could not read at all.

The overload has to decide what counts as a key line. keyOf trims the line, treats anything starting with '#' or ';' as having no key, and takes the trimmed text before '='. A CRLF line such as "  mute=no\r" therefore still matches "mute" and comes back as "mute = no\n". A last line with no newline gets one. If the kept text is empty or does not parse (for example "scale = 9", which is outside 1 to 8), I do not try to patch it. The whole file is written fresh, header included, because keeping lines from a file we already judge damaged is not worth it.

The tests pin each of these down against exact output: comment and unknown-key preservation with "display" appended, the CRLF line with a trailing comment and no final newline, and the empty and damaged inputs, which must equal plain formatSettings. Each result must also parse back to the same Settings, so the two overloads cannot drift apart.

For the command line, the messages for an unexpected argument, an unknown option and a bad value should show any byte a terminal would act on as \xNN with two lowercase hex digits. That covers ESC, LF, CR, BEL and DEL (0x7f). The backslash itself becomes \x5c, so an escaped form in the output can never be mistaken for text the user actually typed. The parsing code probably needs one shared quoting helper that all three messages go through; I still need to look at where they are built.

settingsPath(nullptr, "/") probably returns empty today because trimming the trailing slash leaves an empty home. The root is an absolute path and should give "/.config" plus the file name. The "no place" case is now any case where neither an XDG folder nor HOME is an absolute path. That covers a relative HOME as well as a missing one, so the help text and the settingsPlace comment should say so, and the help test should look for the new wording.